The Page Layout dialog's Help button is permanently greyed out and does nothing. It should work like the main window's Help command: enabled when a help book is configured, opening this dialog's help page. Users expect Help here, just as everywhere else.

Right now TPageLayoutDlg binds btnHelp to an empty handler and disables it unconditionally, so Help can never be used from this dialog. The main window already knows how to show help, and whether a help book exists is recorded in Globals().HelpFile. So the button's enabled state should follow that same condition: enabled when HelpFile is non-empty, disabled otherwise. Clicking it should call MainWindow->ShowHelp with a context number for this dialog's help page, which I'll keep as a named constant. I'll guard against MainWindow being null, since the dialog can probably be built without a main window, in tests for example. Calling back into the main window rather than opening the help book locally keeps a single path for showing help.

A test should build the dialog twice, once with an empty HelpFile and once with a book path. It should look up btnHelp by name and confirm it is a real button, then check that it is enabled exactly when a book is set. That needs wx/button.h in the test file.